The header comments for loop-check settings and loop actions no longer match behaviour. The comment on SettingsFor describes strategies' check lists as a tacked-on afterthought and wrongly implies only two kinds exist. The LoopAction comment says SlaveCascade only restores cascade and ReadCascade only reads the switch back. They should describe all three loop kinds and state that the slave goes back to AUTO and that ReadCascade reads mode as well as switch, so readers are not misled.

The SettingsFor comment says a list of checks sets the checks of the kinds it names, "a controller's, a discrete loop's", then says "the other kind keeps its defaults", and only then bolts on "a list of the strategies' checks likewise". That reads as two kinds plus an extra, when there are three kinds treated alike. Its line wrapping is also broken. I'll name all three kinds together in the parenthesis, make it "the other kinds keep their defaults", and keep the sentence about dt and the discrete loops' default limits (their delays and two steps) unchanged. This is a comment fix only, so the declaration stays as it is.

In the LoopAction comment, SlaveCascade is described only as putting the slave back in cascade. It should say the slave goes back to AUTO and into cascade. ReadCascade is described as reading back the switch, but it should read the loop's mode and switch. I'd like to confirm both claims against the implementations in the other files before wording them, since comments that state behaviour need to be right. Nothing else in the header needs to change. No test is needed for comments alone. If the behaviour really changed elsewhere, the tests there should pin down that SlaveCascade leaves the slave in AUTO with cascade on, and that ReadCascade reports both mode and switch.